While a project computes, the menu still offers "&Löschen" and "Projekt sch&ließen". The user can delete or close the project, or delete the restriction the run started from, while the module is still running. When the module returns, the run must not touch anything that has gone. It should finish cleanly, clear the calculating state, and leave the commands showing that nothing is computing. If the project survives, it should get its results. Separately, a run refused by a busy lock must leave the other run's error file in place, unread.

`RunComputation` takes the tree item the user started from, either the project or a restriction inside it. It hands the work to the module runner and pumps messages while the module runs. The menu keeps "&Löschen" and "Projekt sch&ließen" enabled during that time, so a command can remove the project or the starting item from the tree mid-run. When the module returns, the run probably still uses the pointers it captured at the start: the project node, the starting item, and the motion above that item. I want to check every place after the wait that dereferences them, because each one may be a use of freed memory.

Disabling those two menu entries while a run is in progress would be the obvious fix. I would rather not do that. Closing or cleaning up a project during a long computation is a reasonable thing for a user to want, and I don't want to change what the menu offers. Instead, the run should re-establish after the wait what it is working on. It needs to find out whether its project is still in the tree. If it is gone, it should drop the results, reset `Calculating`, refresh the command hooks and still report `Finished`. A removed project is not a failure of the computation.

There are three cases to cover. First, the project is deleted outright. Second, the project is closed while it has unsaved changes; the close asks whether to save, and answering No discards them. Third, only the starting restriction is deleted. In the simple project that restriction is the only one in its motion, so the emptied motion goes with it. The project stays in the tree, so it should end with `Computing` false and `HasResults` true. The selection should land on the project, because the item it was on no longer exists. In every case the last hook state must be "calc=0 stop=0", since nothing is left computing and there is nothing to stop.

The test builds one row per case, each with a lambda that makes something disappear. The lambda fires on the first pump of three. Meanwhile the runner's `during` callback writes "0" to rx4.err and a coefficient file to remote$.fk1, so the module appears to succeed. Whether the project remains is checked through `TopLevelCount` being 1 or 0. The rows need `DeleteCommand` and `CloseProjectCommand`, so the test file has to include the file and tree command headers, plus `<functional>` for the lambdas. I put the new test in its own namespace block after the `ComputationMode` tests. A sanitizer build should then report any stale access that the plain assertions miss.

The busy-lock refusal needs tightening too. When the lock reports Busy, another computation owns remote$.rx4, remote$.fk1 and rx4.err. The existing test only seeds the first two files. I add rx4.err with "0" and require that it still exists afterwards. This pins down that the refusing run neither cleans up nor interprets the other run's error status. The other checks stay as they are: one message, no runner request, the lock not released, `Calculating` false, and no results.

The aim is not to make the menu stricter. The run must tolerate the tree changing under it. Results go only to a project that still exists, and the files of a run that holds the lock are left alone.